The language commands are still bound to the menu through named action fields: English, Russian and Load Language. Other code is moving to looking actions up by command identifier. These three should be bound by command too. That keeps binding in line with the enabled-command logic, which already works in terms of commands. It also keeps the radio-item behaviour unchanged, so a cancelled Load does not leave its item checked.

Today BindLanguageCommands passes c.actions.english, c.actions.russian and c.actions.loadLanguage to Bind. Each is paired with a lambda that calls the matching Session command. The actions container is being reshaped so that actions are reached as action(Command::…) and menus as menu(Menu::…), and MainWindow now builds it as MainActions(this). The individual fields probably go away, so this binder has to name Command::English, Command::Russian and Command::LoadLanguage instead. I am assuming Bind gains an overload, or changes its signature, to take a Command and resolve the action through the context. I still need to check that. The lambdas and the Session calls stay exactly as they are.

Once the fields are gone, the tests that reach the actions must change too. They should use window().action(Command::…) and MainActions::action. The language test should still pin down a few behaviours. Triggering Russian relabels the UI and saves Language=Russian. The Language menu stays disabled. checkedItem reports the right radio item, including after a cancelled load.